The monitor's parameter file loader reads a set through the shared global model, so loading a file overwrites the unit model's staged set as a side effect. The parameter-set reader now needs the caller to name the model it fills. The loader should work without touching any shared model state.

Today LoadParameterFile calls ReadParameterSetFile with only the path, and the reader writes into gModel.loadedParameterSet. The loader then copies the cuts, average, poSamples and the other fields out of that global. The reader now takes a UnitModel& and writes loadedParameterSet into that model, so the old call no longer compiles. The monitor also has no model of its own to hand it. I could pass some global or test model, but that would keep the monitor tied to shared state, which is what the other callers are moving away from. Instead I give each read a fresh UnitModel on the heap through make_unique, since the model may be large. That model lives only for the duration of the load.

On a failed read the reader leaves the model untouched, and the loader returns before reading from it. The throwaway model therefore never leaks stale data into params. This file needs <memory>. The existing test probably still holds with only the model argument changed. It writes a German set from its own model, loads it, and compares p.cuts against that model's cutParameters along with each common field.